Several main-window controls do not do their job yet. Step 2 should open the parameter generator dialog for the current project. Step 6, the firmware update, should first build the bank files from the project's ParGen.xml and open the update dialog only when every bank has been written. A ParGen.xml that is not well-formed, or a bank that cannot be written, must be reported with the file's name, must not open the dialog, and must leave existing banks untouched. The Options dialog should save the settings and start the update-check timer on OK, and change nothing on Cancel.

Today the window test only checks that steps 4 and 5 open FReceiveCAN and FTransmitCAN. Step 2, step 6 and the Options button are probably not wired to anything useful. Even if they are, nothing checks them, so I can't rely on them. I want all three to behave predictably and I want tests that hold them there.

Step 2 is the simple case. It should open the FParGen dialog the same way steps 4 and 5 open theirs, gated on a project being loaded, and it should log no messages. I'll add it to the existing loop of steps instead of writing a separate test, since it follows the same pattern.

Step 6 is where the ordering matters. The update dialog, TFBoot, is only meaningful if the bank files it flashes match the current parameters. So I generate the banks first and open the dialog only if that fully succeeds. I could instead open the dialog and let it produce the banks itself. That would show the dialog even when generation fails, which is exactly what I want to prevent.

For a freshly created project there may be no ParGen.xml yet. In that case generation should fall back to defaults and still write Bank1_File (2048 bytes) and Bank2_File. If ParGen.xml exists but is not well-formed, I report an error that starts with Msg(91) and names ParGen.xml. I must parse and build the whole image in memory before touching disk, so the previous bank1 stays byte-for-byte the same. If writing fails, for example because bank2.bin is a directory holding a file, I report Msg(92) with the file name and open no dialog. Each failure should add exactly one message to the sink.

The Options button has two paths. On Cancel, nothing is persisted: no Orvanel.xml appears and the update timer stays idle. On OK, the internet and update-check choices go into the application state. Update_Check_Enabled() should then be true and the settings should be written to Orvanel.xml under lastinternet, with enable_update set to "1". The timer should start right away, not on the next launch. To drive this from a test, the window probably needs to expose the options dialog, its OK button and checkboxes, the Options button and the update timer, much as it already exposes Step_Button. The dialog should probably be owned by the window and reused, so the test can check that the modal it sees is that same instance.

The tests should pin several things down. For steps, pin the dialog object names and an empty message sink. For step 6, check the order: the happy path first, then the malformed XML with bank1 unchanged, then the unwritable bank. In both failure cases check the message kind or prefix and the file name, and after processing events check that no modal opened. For options, check that Cancel leaves no settings file and an inactive timer, and that OK gives an active timer, the enabled flag in state, and the saved XML value. The test file also needs QCheckBox and the options dialog header to reach those controls.